When the Mac stops answering and sensor readings pause, the dashboard handles it unevenly. Overview has a plain text notice of its own. Temperatures keeps describing itself as live readings. The Fans page still shows its fanless symbol even when it only has no answer yet. Fan speeds look as current as ever. The wanted outcome: every page that shows readings says they are paused, the window says it once under the sidebar, fan speeds and overview readings are dimmed as stale, and nothing on any page moves when readings pause or resume.

Right now the paused state is a per-page afterthought. OverviewPage owns a plain TextView readingsNotice_ and exposes it through readingsNotice(). TemperaturesPage has no paused wording of its own. FanCardView::setModel only knows `loading`, so a stale speed is drawn in the same colour as a live one. On the Fans page, the no-fans view swaps its text to AppModel::readingsPausedText when fansKnown is false, but it keeps the fanblades.slash symbol, which still reads as "this Mac has no fans."

I want a single shared notice type, ReadingsPausedNotice, with one instance living in the window under the sidebar. So OverviewPage drops its TextView notice and its accessor here. The dashboard's own views header retypes its readingsNotice_ to the new class, and the window gains sideColumn_ plus a readingsNotice() accessor. Rebuilding each page's own label would duplicate the wording and the announcement. The window-level notice can be heard once as a notification, whichever page is selected.

Temperatures needs to replace its "Live readings…" explanation while paused, so it keeps explanation_ and a ReadingsPausedNotice* and exposes explanationText() and readingsNotice() for tests. The page then swaps between them in place. FanCardView::setModel gains a defaulted `paused` flag, so existing callers stay valid, and recolours speed_ to the secondary foreground level while paused. FansPage passes model.readingsPaused through.

For the no-fans view I keep a pointer to the symbol, noFansSymbol_, and expose it. The symbol becomes pause.circle when fans are not yet known, and a resumeText_ line carries AppModel::readingsResumeText visible only in that case. The Rules navigation label should stop warning when fans are merely unknown. That logic lives elsewhere, and I need to check it; the test expects a warning only when `known`.

Layout stability is the subtle edge. Showing or hiding a notice must not shift the first readings on Overview, Temperatures or Fans. Dimming is therefore a colour change rather than a hidden or replaced widget, and the Temperatures notice has to take the explanation's place rather than add a row. A test should build live and paused models from the same inputs and record where each page's first readings sit, selecting each page in turn, and require identical positions. It should also check that the window's notice is accessible as a notification while paused. The existing fanless test should additionally check the symbol name for both `known` values.